Printed documents (invoices, offers and so on) should be able to carry QR codes, such as a payment code, whose content depends on the document's totals. Today the print data keeps only the report variables, so no later print step can reach the computed totals. The totals need to travel with the print data, exactly as they are printed.

Right now readDocumentPrintData computes a DocumentTotals through computeDocumentTotals into a local, passes it to defineTotals and defineTotalsLines, and then throws it away. DocumentPrintData only carries the header, the type, the layout file name and the ReportData. printDocument will fill in QR code images for the layout before it prints, and a payment code needs the gross amount and similar figures. Parsing those back out of the report variables would be fragile. Running computeDocumentTotals a second time in the QR step could drift from what the page shows. So I'm adding a totals member to DocumentPrintData. It is assigned once, and the existing defineTotals calls read it through a const reference, so the printed figures and the QR figures come from the same object.

This header also needs to include the totals header. Other users that build DocumentPrintData by hand may need a look, because the struct gains a field. A test should check that print.totals matches the totals variables in the report for a stored document. It should cover the cash sale type too.